The demo tour has no coverage of section 4, the water-cycle animation. It needs checking end to end. When the water page opens, its Flash movie should play through the Ruffle engine and move the text beside it on, stage by stage. The teacher's spoken story should play when the listen button is pressed. The same movie should also play in the demo window when opened from the page's movie link. Without a test, a regression in the Flash engine, in frame-driven text changes or in story playback would go unnoticed. Builds without the Flash plugin should skip the check.

The tour tests already step through earlier sections, such as the gallery, using RunTour scripts and the Object helper to read named controls from the dump. Nothing yet exercises the water-cycle movie. That movie is the one place where a Flash animation drives other controls, so it is worth a test of its own. I'm adding a DemoTour test that runs struct_main.txt and shows struct_water.txt. It waits idle plus five seconds, clicks water_listen, then waits three more. It checks that there are no messages, that water_movie reports engine "ruffle", 360 total frames and playing, and that demo_story is playing with a position over 1000 ms and a length over 20000 ms.

Timing is the hard part. At 20 frames a second, about eight seconds in, the movie should be in the cloud's stage (frames 90 to 209). A slow machine may run ahead of that, so asserting a single text file would be flaky. I accept demo_text ending in either water_2.htm or water_3.htm. What matters is that the movie has moved the text off the first page, not the exact frame.

The test is guarded by KV_FLASH_PLUGIN_BUILT and uses GTEST_SKIP, so builds without the engine don't fail. A second RunTour opens the movie link, swf*movies\water_cycle.swf, and checks that flash_show in struct_demo.txt uses ruffle with no messages. That pins down that the same file plays in both places. The fixture pages, the movie and the story audio probably need to exist in the test data, which I still need to confirm.